Several of the whole-game sound tests begin by checking the same two things after running the game: that the scripted run reached its end without getting stuck, and that the run summary reports a clean finish. Each test repeats these two assertions itself. The repetition invites drift as more tests are added. The check is really a single precondition, and it should read and report as one, while still naming the stuck step or the run's error when it fails.

Right now each whole-game test that calls RunWholeGame follows it with the same pair of assertions. The first is ASSERT_EQ on script.stuck against an empty string. The second is ASSERT_TRUE on summary.clean, streaming summary.error. That pair appears at the top of the music/narration test, the stinger/reverb test and the gust/chimes test. It is one idea, "the script ran to its end and the run finished cleanly", but it is spelled out as two statements in each place. Any future test has to copy both and remember to attach the error message.

I want a small helper that takes the Script and the SD::RunSummary and returns a ::testing::AssertionResult. That lets each test call ASSERT_TRUE on it. Doing it this way instead of with a void helper that asserts inside matters. An ASSERT inside a helper only returns from the helper, so the test would keep running on a failed run unless I also wrapped it and checked HasFatalFailure. A macro would work but is heavier than needed. An AssertionResult keeps the fatal assert in the test body, so the test stops right there. It also lets me attach a message.

The order of checks is deliberate. A stuck script is checked first and reported as "stuck at" followed by the step name. Only after that do I look at summary.clean and report summary.error. So when both go wrong, the more specific scripting failure is what shows. Behaviour on success is unchanged: the three tests go on to read script.at and the captured sound as before. The helper needs no test of its own. What matters is that a stuck step or an unclean run still fails each test at that point, with a message that names the cause.